Python errors cross the bridge in several shapes: pybind11's error_already_set, an empty marker saying "an error is set", and a bridge-local PyError. Headers that the pipeline includes pull in pybind11. Every public bridge operation should report Python failures as one owned error value, and pybind11 should stay inside the bridge.

Today read_raw_frame returns a Result carrying py::error_already_set. When any of the attribute readers fails, it builds that error from the pending exception, so the exception leaks pybind11 into the signature of a function the rest of the core calls. python_executable has a different problem: it returns an empty PythonErrorSet and leaves the exception pending in the interpreter. PyError and PyResult are moving into bridge/py_object.h, and the header that includes pybind11 now includes py_object.h too. So this file can rely on the pybind11 header, where py is declared, and drop its own include of py_object.h and its local py alias.

The readers keep their contract: they leave an exception pending and return false. So the right conversion is PyError::fetch(), which takes the pending exception out of the interpreter. py_error is the wrong tool here, because it is meant for a caught error_already_set. The return type becomes PyResult<RawFrame>. Its callers probably need a look, since they now receive a PyError. A test should make one attribute missing and check that the error's display names that exception and that nothing is left pending afterwards. The pipeline test's #error guard checks that the public headers do not pull in pybind11.